A settings file that holds a stray NUL byte, or that starts with a UTF-8 byte-order mark, is not handled cleanly today. This can happen when the file is saved by hand or by another editor. Such files should still yield the correct values, for example BG_COLOR, TXT_COLOR and PORT_NAME. Saving settings back should touch only what actually changes. The mark, any NUL bytes and CR LF line endings must survive untouched. A file whose values already match should come back byte for byte as it was.

My first step is to check how the reader splits and matches lines. I suspect two faults. A byte-order mark in front of the first line probably stops "[EDIT]" from being seen as a section header, so the keys under it are lost or end up in the wrong section. A NUL byte may cut a line or a value short if any step treats the data as a C string. On write, the same faults could move keys, drop bytes or add lines. This suite already expects writes to leave a file byte for byte when nothing needs to change.

The tempting fix is to clean the file up on read: strip the mark, drop the NULs, and write a fresh file. I won't do that. It breaks the rule that a write changes no line it has no reason to change, and it would quietly alter a value like PCB_NAME that carries a NUL. Instead, the parser should skip a leading mark only when it recognises the first line. It should treat a NUL as an ordinary byte inside a comment, a value or a header line. The writer should then copy every line it does not edit exactly as it was, the mark included. Whether "[EDIT]" followed by a NUL should still count as the section header needs a decision. The test's expectation that BG_COLOR reads as 1 says it should.

The test writes one base text in which every key already holds the value a write would give it. From that base it builds six variants: a NUL line above the keys, a NUL in a comment, a NUL inside the PCB_NAME value, a NUL after a section header, a leading byte-order mark, and a mark combined with CR LF endings. For each variant it checks three values after reading. It then writes the settings back and requires the file to be unchanged.